Time-zone labels are set from strings of the form "NAME:hours". Today that text is parsed with sscanf, so how it is read depends on the C library and the current locale. This differs from the rest of the project, which is moving to its own character and number readers. Parsing should give the same result under any locale, and numbers too large for a float should be handled predictably. The file should also build without the -Wrestrict warning that g++ 12 gives.

DATE_set_TZ skips an optional sign and then calls sscanf with "%4[^:]:%f" to get a name and hours. If nothing matches, it sets tz_str to "Z" and the offset to 0. Otherwise tz_str becomes a space plus the name, cut to kTzStrMax. The %f and the white-space skipping follow the locale's decimal point and isspace. An hours value beyond a float's range is left to whatever the library does. Other files are already dropping isspace, strtol and from_chars in favour of zyp::is_space and zyp::read_double_prefix, and this one should match.

I will rebuild the sscanf behaviour by hand. The name is at most kTzNameMax characters up to the first colon (strcspn, capped at that width). Hours are read only when the character right after those characters is a colon, which keeps the old rule that an over-long name gives just the name. Before the number I skip zyp::is_space, as %f does, and then read it with read_double_prefix. A value that fits in a double but not in a float becomes infinity, which the later offset code treats as no offset. An empty name still gives "Z". A missing or unreadable number leaves got at 1.

Separately, I will replace the "Z" assignment and the string concatenation with assign and append, so g++ 12 stops giving its false -Wrestrict warning. Tests, probably through the date_testing header, should cover these cases: a name longer than the limit followed by a colon, white space before the hours, a number too large for a float, an empty name, a colon with no number, and results that do not change with the locale.